The Windows and web builds each keep their own copy of the main loop pass: take an event, apply a pending resize, draw a frame, keep the pace. The copies have already drifted, and tests cannot run a pass through the stub platform. Separately, the "file too large" reason always says 64 MiB, whatever limit the caller passed. I want one shared pass that both builds run, and a reason that states the real limit.

Today the Windows `MainLoopPass` peeks one message, sends it through the accelerators and dispatches it, applies the collapsed `gReSize` at the last size, calls `RenderWindow` and sleeps 1 ms. `WinMain` waits on `PassPace` before each pass and counts `PassRate` after it. The web `PinballPass` repeats the same steps in its own way: it takes a page event, updates the status line, resizes, renders, stores, then calls `PagePassDone`. The only parts that really differ are how one message is taken and how the loop keeps its pace. So the platform header should declare just those two hooks, and the pass itself goes in a shared header. I won't parameterise the pass with callbacks; every platform already has to link its own implementation of this interface, so plain functions fit. The quit request is reported to the caller and not handed on. The end-pass hook takes a `last` flag, so that Windows skips the wait after the final pass and the page gets no request for a further pass. On Windows the wait moves from before the pass to its end. To keep the second pass one period after the first, the pace's clock counts the first pass as already gone. The resize request also needs a shared way to be asked for, in place of each platform's own `gReSize` globals.

For the error text, a limit that is a whole number of MiB reads as "N MiB", and any other limit reads in bytes. A 64 MiB limit therefore keeps the old wording. All three readers should use the shared text, and the table reader still needs a look. The stub should queue messages, with an empty one standing for quit, and should count passes. Tests should pin down that each pass takes at most one message, that quit is not dispatched, that the pass count is right, and what the reason text says for both kinds of limit.